Pressing F1 while the About box is open does nothing useful today. The box is modal, so help either does not open or cannot be used while the box is up. F1 should open help from every window of the program, and that includes the About box. The help window must be usable while the box is open, and it must stay open after the box is closed. Message boxes are the exception: they only wait to be dismissed and should keep their own keys.

At present frmMain creates a QShortcut for F1 with Qt::ApplicationShortcut context and calls ShowHelp(m_helpFile, this). It also overrides keyPressEvent to catch an F1 sent straight to the main window, which is what the help menu does. The trouble is the About box. mnuAbout_Click runs frmAbout through exec(), which makes it modal, and a modal dialog blocks application shortcuts. Even if help did open, it would belong to the main window, and the modal box would block that window. So from the About box, F1 fails.

Instead of the shortcut I install frmMain as an application-wide event filter with qApp->installEventFilter. In eventFilter I catch a KeyPress of unmodified F1 on any widget. If QApplication::activeModalWidget() is present, I pass it to ShowHelp as the parent, because a modal box blocks every window except the ones it owns. If there is none, frmMain stays the parent. I skip the case where the modal widget is a QMessageBox, since such a box should keep its own keys. When the filter handles F1 it returns true. Otherwise it falls through to QMainWindow::eventFilter. The filter also covers the case keyPressEvent used to handle, so that override goes.

The help window would die with the About box, because the box is a stack object in mnuAbout_Click. So after exec() returns I call a new helper, HandOverHelpWindows(&about, this). It moves the direct HelpWindow children over to the main window, keeping their geometry, and shows them again if they were visible, because setParent hides them. A test should open the About box, send it F1, and check three things: the visible frmHelp is owned by the box, no warning message is recorded, and the help is still visible after the box closes.